Renderer-path windows are currently shown through SDL's software renderer and a streaming texture. Every screen mode is handled through that renderer's scale, logical-size and integer-scale settings, and resizing the screen rebuilds the texture. I want these windows to present straight into the window's own pixels instead. They must still never become OpenGL windows, so that re-creating a window by its flags and the 3.2 core contexts of shader windows keep working.

Today `_new_renderer` forces the framebuffer to be unaccelerated and picks the "software" driver by index. `newwin` then creates an ARGB8888 streaming texture and clears it. `_apply_scrmode` turns scrmode and scale_x/scale_y into SDL renderer calls, with `render_scale` clamping odd factors. `scrsize` makes a new texture before it swaps the screen. All of that exists only to push a palette image through SDL's renderer. I'd rather take `SDL_GetWindowSurface` after setting the same framebuffer hint, fill it black, and let the presentation place the picture itself. Keeping a renderer around would drag the GL-texture framebuffer risk back in. So renderer and screen_texture stay null on this path, and the window record gains a shared_ptr to a present cache. That cache records where the picture last landed. It is only forward-declared here, so the header needs `<memory>`.

Resetting that cache is what replaces the renderer reconfiguration in `_apply_scrmode`: the next presentation then clears the window and places the picture afresh. Because no renderer is kept, the texture-building step in `scrsize` goes away. The presentation code that fills these pixels per scrmode still needs writing and checking. The tests should show that a renderer window has no SDL renderer but does have a window surface, is not an OpenGL window, and gets its surface back after being re-created without the OpenGL flag.